Two places build web addresses with the same hand-written %-encoding loop, differing only in which characters they escape. Keeping them as copies lets them drift apart. One shared routine should produce identical output for each caller's own set of special characters.

PageAddress copies a string and %-encodes each byte that is a control character (below 0x20 or 0x7F) or one of the characters in "\"'\\<>[] `". Each such byte becomes '%' followed by two uppercase hex digits. FileNameAsAddress in another file runs the same loop with its own set, "%#?&\"'\\<> :". The duplication is the whole problem. I want one helper, PercentEncoded(s, special), that both call with their existing character sets, so behaviour stays the same byte for byte.

The helper has to keep the unsigned-char cast so bytes of 0x80 and up pass through unchanged and are not sign-extended. It also needs the uppercase hex table and the control-character rule. The reserve call in PageAddress only affects speed. I still need to check that the helper is declared in a header both files include. Tests should check each caller: control bytes, DEL and every listed special character come out encoded, '%' passes through PageAddress but is encoded by FileNameAsAddress, and high bytes stay unchanged.